Today the loader accepts only a clause file or a UAI network, so BIF, XMLBIF and Hugin net networks are rejected as malformed. The wanted loader reads those three formats as Bayesian networks too, taking evidence in the UAI layout. Errors should still name the file, and UAI files should load as before.

In loadProblem, once the clause-file path has not taken the file, a non-empty `why` and a failed `model.readUAI08` are handled by one condition. Both give "problemFile: why". Nothing else is tried, so a BIF, XMLBIF or Hugin file fails with the UAI reader's complaint. I keep the `why` check on its own. I try readUAI08 first, so UAI files are read no more often than before, and only when it fails do I call the new GM::readNamedNetwork. I could detect the format up front, as tolvane's loader does, but that means reading every file one extra time.

readNamedNetwork returns false with its error empty when the file is in none of the three formats. In that case I keep the UAI message, prefixed with the file name. Otherwise its line already names the file, so I pass it through without a prefix. The runFennick comment needs to mention the new formats. Tests should check that a BIF, XMLBIF and Hugin network each load with UAI evidence, and that a garbage file still gets the UAI error with the file name.